When the program starts and finds an autosave left by a copy that is no longer running, it asks whether to recover it, with only Yes and No. Answering No does not reliably leave the work there: an orderly close afterwards can delete that autosave, so a quick "not now" loses it for good. No should leave the file for the next start. Deleting should need its own explicit answer, Discard. The question should also say what each answer does, so the user knows which one keeps the work and which one throws it away.

The recovery question at start-up is built from MB_YESNO. A Yes-or-No choice has to mean both "not now" and "never", and the orderly close treats every autosave it offered as dealt with. So an autosave the user only put off goes away at the next ordinary close. The cause is in the close's rule as well as in the dialog: it deletes "those it offered". It should delete this run's own autosave and the one it recovered, and nothing that was declined. Deleting on purpose then needs a separate answer, which is why the box gets a third button, Discard. Deleting right after No, or never deleting at all, would each leave one of the two meanings with no answer.

In the start-and-close tests I update the expected text and flags to the Polish version: the old question, then a blank line, then one line for each of Tak, Nie and Odrzuć. The flags become MB_YESNODISCARD with MB_ICONQUESTION. In the test with several autosaves, the one declined with No now survives the close and is offered again at the next start, ahead of the older versions' file. The Qt message-box layer probably also needs to map the new flag onto Yes, No and Discard buttons. I still need to check how it maps flags today.

This Qt recovery test watches for modal QMessageBox instances, records their text, and clicks the button named by `answer`. It does not record which buttons a box has. That matters now, because "three answers" is part of the requirement. I'll record the number of buttons next to each text, in a `buttons` vector filled in the same watch callback. I'll also add a line to the file's header comment saying that No keeps the work and only Discard deletes it.

The new test leaves an autosave behind as if its copy had been killed. It sets the project's profile name to "praca", sets `project_path` to a plan file, calls `autozapis`, and stamps the file with 7 June 2024, 09:05:00 so the date in the question is predictable. Then it answers No and restarts. There must be exactly one box. Its text must name the plan path in quotes and "2024-06-07 09:05:00", and it must contain the three English explanations, since the window here shows English. The box must have three buttons, and the profile must not be "praca".

Next comes an ordinary close. Nothing should be asked, the window should close, and the autosave must still exist and still point at the plan, checked with `autosaved_project`. After another restart answering Discard, the same question appears once more. After that, both the autosave and its ".lock" file are gone and the work has not been recovered.

A final restart must show no box at all. That pins down that Discard really deletes the work, and that nothing is left for a start after it to find.